Charges in \ce that are followed by a state symbol come out wrong. In "\ce{Na+(aq) + OH-(aq)}" or "\ce{Fe^3+(aq)}", the sign is probably not set as a superscript of its ion, so a screen reader hears it as an operator or a bond instead of a charge. A sign that ends a formula unit should be that unit's charge whatever follows it: a state symbol, a space, a bracket, a slash, an arrow or the end. A "-" inside a formula, as in "C6H5-CHO", should stay a bond. A sign between spaces should stay an operator.

Right now ce_to_tex decides what a sign after a formula means mostly through at_term_end. That check accepts the end of input, a space, closing brackets, "_", "^", ",", ";" and "}", but not "/" and not "(". So "Cl-/" and "Na+(aq)" probably fall through to the non-charge path. Also, read_superscript and read_subscript hand braced groups straight back to ce_to_tex. That means "C_{n+1}" is parsed with the same formula rules, even though a script's group is really maths, where "n+1" is a sum.

I'll split the entry point into chemistry_to_tex, which takes a Where of either kFormula or kScript. Scripts recurse with kScript. The sign decision goes into a single charge_follows helper. In a formula, a "+" right after a unit is always a charge, because an operator stands apart between spaces, as in "Ag+ + Cl-". A "-" is a charge only where its unit ends, or before a state symbol; anywhere else it is a bond. In script maths, a sign is a charge only at a term end. I'll add "/" to at_term_end. I'll also write at_state_symbol, which accepts only a parenthesis of one or more lower-case letters. That keeps "A-(B)" and "Cl-(Aq)" as bonds rather than treating every "(" as a state symbol. The thin space between a count and its formula should also apply only in formula mode, so "C_{2n}" is set as written.

One case to watch is "Cl-->": the "-" is followed by "-", so it is not a term end and stays a bond before the arrow. The mhchem tests pin the TeX. The converter test pins the final MathML. "Na+" and "OH-" should become msup with a zero-spaced mo, and the minus should be U+2212. The state symbol should follow as a separate fenced mi. In "Fe^3+" the script should be an mrow of mn 3 and the sign. In "[AgCl2]-" the charge should sit on the closing bracket. In "C6H5-CHO" the minus should be a bare mo between the two groups.